Writing archives is hard-wired to the ZIP writer. The app's compress choice, comments, delete and add paths, and the CLI's create/add all work only with the ZIP/JAR types. The wanted outcome is a general writer interface that the app and CLI pick per type, so more formats can be written later without touching each caller. The existing CompressChoice test must keep passing against the new entry point.

Today the app's DefineCompressComponent(type, tempDir) hands back a std::unique_ptr<TZip>. It returns null unless ZipFamily(type) holds, and otherwise builds a TJar or TZip with deflate and no header encryption. Callers then check ZipWritable separately. I am moving writer selection into a type-driven DefineCompressComponent that returns the base TCompressClass. The app keeps a thin MakeWriter(type, tempDir) that only applies the temp folder. Comment support will come from the writer's HasComments, and writability from CanUpdate, rather than from ZIP-family checks. The CLI will look up writable types by name in the same way.

In this test file, the CompressChoice case should call MakeWriter(c.type, QString()) and hold a TCompressClass pointer. It should pass an empty temp dir, because that path leaves TempDir unset. The dynamic_cast to TJar still needs TJar's full definition, so the test must include the zip writer header directly, since compress_choice no longer pulls it in. The test should still pin down that only ZIP-family types get a writer and that JAR types get a TJar.